A view's navigation handler is asked about a top-level navigation only after the navigation has begun. By then the page has already run beforeunload and dropped its requests in flight. A refusal keeps the document, but it is disturbed. For navigations the page itself starts, such as a followed link, a submitted form (by the user or by script), or the shell's own location changes used by the portal adapter's actions, the handler should be asked first. Child frames must still never be offered. The window's own view, which has no handler and starts on the local origin, should stay on that origin.

Today `decide-policy` is connected only when a view has a navigation handler, and `web_view_decide_policy` ignores everything except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. The handler is offered a target at the response decision of the main frame's main resource, or at the commit of about: documents. Ignoring the response cancels the load, and the "frame load interrupted" failure that follows keeps the old document. That works, but it comes late: the request has gone out, beforeunload has fired, and the page's own requests have been cut. A view without a handler is not watched at all, so the window's own view can be taken anywhere.

The early decision exists: the navigation-action decision comes before any request and before the document starts to leave. But WebKitGTK reports child-frame navigation actions like the main frame's, with no public way to tell them apart. Offering every navigation action would put child-frame navigations to the handler, which is the thing the file promises never to do.

My way around this is to let the top frame say what it is about to do. The shell's page script already runs only in the top frame, and with a per-view page key that child frames do not know, it can post "<key>\n<link|form|location>\n<url>" on a dedicated script message handler just before a link is followed, a form submitted, or its own location change made. The message comes from the page process on the same channel, ahead of the decision it belongs to. `content_navigation_message` checks the key and the kind, then queues the announcement on the `ViewRecord`. At the navigation-action decision, `decide_navigation_action` consumes a matching announcement and offers the target then. On a no it ignores the decision; on a yes it calls `approve`, probably so the response-time check does not offer the same target again. Anything unannounced, such as the page's own location changes, server redirects or history steps, falls through to the existing response and commit paths, which stay as the backstop.

Matching needs care. A link's URL is compared with its fragment cut off. A form's target is compared without query and fragment, because a GET submission appends the query. The location kind is compared like a link. An announcement can be left unmatched when the page prevents the default action, so entries expire after three seconds, a margin for a busy page process, and the queue keeps at most 16, dropping the oldest. The handler runs program code that may close the window. So I ref the policy decision around `offer`, and I only call `approve` if `alive` still holds. A null request URI becomes an empty target.

For the window's own view I add `local_only`, set in `make_view` when there is no handler and the start URL is local. At the navigation-action decision such a view allows local URLs and ignores everything else. Its pages carry the bridge's rights and embed no frames, so every navigation there is the top frame's and needs no announcement. Because of this, `decide-policy` is now connected for `local_only` views too, and the response branch has to bail out when there is no handler. The message handler is registered only for views with a handler. `make_view` also has to create the page key and pass it, with the handler flag, to `core_page_scripts`, which grows those parameters and the announcement script.

Tests should pin down several cases. A refused link click or form submission leaves the page without a beforeunload. A GET form whose URL gains a query still matches its announcement. A message with the wrong key, or one posted from a child frame, does not count as an announcement, and that navigation is decided at the response instead. An announcement older than three seconds is no longer taken. A target approved early is not offered again at its response. The window's own view refuses a non-local URL and follows a local one.